Several source lines, including the comments and the watchdogTick declaration in the PageEvents header, run past the project's column limit. Other code uses inconsistent continuation indents. Everything should match the project's formatting style, so a formatter pass produces no noise and reviews stay readable. Behaviour must not change.

In the PageEvents header, the comment on progressValue and the comment on watchdogTick are wider than the other lines. So is the watchdogTick declaration, whose signature sits on one long line. The matching definition in the source file has the same long signature. In BrowserWindow, continuation lines align under the opening parenthesis. The closing brace of the anonymous namespace also has no label. The cause is probably code written before a consistent formatter configuration, or outside it. The style the project now applies appears to use a fixed continuation indent instead of aligning under the parenthesis.

I rewrap the comments at word boundaries and keep their wording. I break the watchdogTick parameter list after the opening parenthesis, identically in the declaration and the definition, so the two stay easy to compare. Elsewhere I switch to the fixed indent and label the namespace close. Nothing semantic changes. The existing tests for progressValue and watchdogTick should pass untouched, and running the formatter afterwards should leave these files unchanged.